When a BIGFONT holds GBK characters whose lead bytes fall below 0xA1, the exported header still declares lead bytes 161 to 256. CAD reads any byte outside the declared ranges as a character of its own, so those characters never draw. The declared range should start at the lowest lead byte actually in use.

Today encodeHeader always writes the BIGFONT line as "*BIGFONT count,1,161,256", using bigfontEscapeFirst and bigfontEscapeLast. That covers GB2312 only. A font imported from GBK, such as LibreCAD hanzi, has many codes that lead with 0x81 to 0xA0, and CAD can never reach them through text. I'll have the header take its range from leadByteRange(), which scans the shapes. It skips codes whose high byte is under 0x80, because those are shapes called by number. It returns the lowest lead byte, capped at 0xA1, and the highest, at least 0xFE. When the lowest lead is still 161, I keep the old 256 end so existing GB2312 files produce the same header they always did. Otherwise the range ends at 254, a real byte.

The compiled SHX also has to declare the same range, so compileFont should set escapeRanges from leadByteRange(). There it should end at a byte, never 256. The tests should pin three things. Adding shape 300 leaves the header at 161,256. Adding 0x8140 moves it to 129,254. The kst32b export declares ranges that cover every low-lead code.